The audio thread's `process` call and the calls that resize buffers or reset the client (`setupProcessing`, `setProcessing`, `setBusArrangements`) are kept apart by a general-purpose mutex. The audio thread only ever tries it and plays silence when it is busy. But nothing promises that this try is a single non-blocking step. On the real-time thread that is not good enough. The audio side's check must be one atomic operation that can never wait or reach into the OS. The control side may wait for the audio thread to leave. Process behaviour, including silence while busy, must stay the same.

Right now `processLock_` is a `FastMutex`. `process` calls `tryLock()` and, if that fails, zeroes the output buses and returns `kResultOk`. It does the same when `maxBlock_ < 1` after unlocking. A zero-frame call is a parameter flush that unlocks after queueing events. Otherwise it unlocks at the end of processing. The three control calls take the lock with `std::lock_guard<FastMutex>` around `sizeChannelBuffers`, the stored setup values, the arrangement changes and `resetClient()`. The protocol is right. What I can't point to is a guarantee that `FastMutex::tryLock` is a single atomic step that never waits. Whether it can spin, fail spuriously or touch the OS still needs a look. Either way, the audio thread shouldn't depend on that detail of a shared primitive.

So I want a small dedicated type in the header next to the client, holding one `std::atomic<bool>`. `tryEnter()` is an exchange to true with acquire ordering and succeeds if the old value was false. `unlock()` stores false with release ordering. `lock()` loops on `tryEnter()` and calls `std::this_thread::yield()` between attempts, which needs `<thread>`. Naming the members `lock` and `unlock` keeps it usable with `std::lock_guard`, so the control call sites only change their type and the member's name. Using `std::mutex::try_lock` instead would also leave the audio side with no stated bound. Keeping the existing mutex and just documenting it would fix nothing.

The waiting side only spins against one process block at a time. These calls are rare and not real-time, so yielding is acceptable there. The acquire/release pair is what makes `maxBlock_`, `inputsInUse_` and the channel buffers visible across threads, so the orderings matter. Every early return in `process` must still release the gate: the silence path after `maxBlock_ < 1` and the zero-frame flush. The path where entry fails must not release it. The header comments on `resetClient` and on the field should name the new member, and `FastMutex` may become unused here.

A test should check several things. `tryEnter` fails while the gate is held and succeeds after `unlock`. `lock` blocks until a concurrent holder leaves. `process` produces zeroed outputs while a control call holds the gate. A zero-frame or pre-setup `process` leaves the gate free for the next call.